The export's progress window falls short in three ways. With a sorted statement over millions of rows, it shows nothing while the database works. Pressing Abbrechen then only takes effect once the sort has finished. After a stop, the window should say plainly that the export was cancelled and that the output file is unchanged, with no error number. Enter on the focused Abbrechen should work as Space does. A finished run should show, like the command line, what it changed in the data. In the Eigenschaften grid, Enter should take the typed value and move to the next one, as Tab does.

Today the run tests drive the progress window through a helper, RunInProgressWindow, which returns nothing. The cancel test clicks Abbrechen with the mouse and checks that the earlier file survives, that error 18 was reported once and that a later run writes the new rows. Nothing pins down what the finished window says after a stop. Nothing covers a slow statement, a keyboard press on Abbrechen, or the notes a run produces. The Eigenschaften test checks only that Tab moves the current cell, not that the edited value was committed to the model before the move.

The slow-statement problem comes from how the run is structured. The window only learns anything when rows start coming back, and a statement with ORDER BY over a huge recursive set returns its first row only after the database has sorted everything. So the form cannot report progress, and a cancel request sits unread until the sort ends. I want the window to show a distinct waiting text while the statement runs, keep Abbrechen enabled and focused, and have a press interrupt the statement on the database itself. A flag checked between rows is not enough. It also has to work when Abbrechen lands just before the statement reaches the database. That means the request has to be remembered and applied as soon as the statement starts, not lost.

For the stop itself, the window's two lines should read as a cancellation. The first begins with "Der Export wurde " and mentions "abgebrochen". The second is "Die Ausgabedatei ist unverändert." The old file must still hold "alt\r\n", and ReportError is still expected once with number 18. I am not removing that report. The point is only that the window text carries no error number. To check the text, RunInProgressWindow should hand back the info and progress lines as they read when the window can close. The cancel test should press Enter on the focused Abbrechen rather than click it, and confirm that the form no longer offers cancel afterwards.

For the slow statement I'll write a test with a recursive CTE up to 50000000 rows, sorted by a scattered key. The test wraps the form's changed callback. When the progress text equals the waiting text, it refreshes and grabs the window to prove the text is actually painted. It also checks that Abbrechen is enabled and has focus, starts a timer, and clicks. The run must then end within 1500 ms, the window must be closable, error 18 must be reported once, and the output must be left untouched. If the waiting text never appears, the test should fail with a clear message.

Notes get their own test, run twice. One definition appends "é" to the name column of an ASCII export, so characters get replaced. The other appends "ü", which probably passes through unchanged. With changes, the notes label is visible, mentions "name" and matches the form's notes. The window has grown, the close button sits below the label and stays inside the window. Without changes, the label is hidden and the height stays the same.

In Eigenschaften, I'll extend the Tab test to check that row 0 already holds "042" once Tab has moved on. A new test types a value into each of two rows, once with Return and once with Enter, pressing the key after each value. Each value must land in its own row and be saved by F10 under Export_KUNDEN. That catches the case where Enter moves the cell but drops the typed text.